When a weigh-in is logged in the weight log, the log reports itself as unchanged, so closing the screen can quietly drop a new weigh-in without offering to save it. A logged weigh-in should count as an unsaved change until it is saved, so the user is always asked before it is lost.

Right now, calling log.Log(79.5, -1, true) updates the entries, but Changed() stays false afterwards, and the test expects exactly that. I think the close path uses Changed() to decide whether to ask the save question. The food log tests close with an answer callback that now returns TSaveAnswer with Discard or Cancel. A weight log that never reports a change therefore lets a typed weigh-in vanish when the screen closes. The fix is to treat logging, and probably deleting, as a change to the document, and to clear that state in Save.

I'll switch the expectation in LoggingTwiceReplacesAndDeletingKeepsTheLast to EXPECT_TRUE with a short comment saying why. In RowsNewestFirstAndSaveRewritesAndProjects I'll check that Changed() is false right after Save(), so saving resets the state. The weight screen's close handling probably needs a look too, to make sure it asks and honours Cancel the way the food log does.